When the main window lists stored entries, the background reader keeps reading page after page whether or not the window has taken what already arrived. On a large store, the whole listing can pile up in memory waiting for the window. Reading should pause once a bounded amount is waiting and resume as the window takes entries. Every entry must still arrive exactly once, in order.

Today `EntryPages` reads the listing a page at a time on its own thread and hands entries over through `take()`. As far as I can tell, nothing stops the reader from running ahead of the host, so a slow or busy window ends up holding the entire listing. I want a bounded hand-off with a limit, `kHeld`. Before fetching another page, the reader waits while about that many entries are already waiting, and `take()` wakes it. I check the limit before each page rather than cutting pages to fit, so the reader can overshoot by at most the page it is reading. That is simpler than splitting a page, and the test bounds the overshoot with a margin of 256. Having the host pull each page on demand would move the key manager round-trips onto the window's thread, which defeats reading on a thread of its own. The window side should keep less of each entry too, probably a name, kind, a damaged flag and a digest of attributes, with `damage_status` taking a count.

Several edge cases matter. `finished()` must stay false while the reader is held back. Destroying the object while the reader waits must wake the reader so it can end. A refusal such as a locked key manager must still be reported. The test stores `kHeld` plus 600 entries and leaves the reader a second to run ahead. It then expects the reader to be unfinished, and expects the first take to hold at least `kHeld` entries and fewer than `kHeld` plus 256. Reading the rest must then end with `Status::done` and the full count.